The in-memory test filesystem can delay writes, but it cannot show whether the server actually runs write calls concurrently. Only a fixed delay exists today, and that passes whether calls overlap or not. Tests need a way to make concurrent writes meet so that serialised handling shows up clearly.

Today MemFs::write can sleep for write_delay_ms_ on a steady_timer. It tracks in_flight_ and max_in_flight_, so a test can read the peak concurrency afterwards. A fixed delay proves little, though. If the server serialises calls, each write still finishes, only more slowly, and the overlap a test hopes for depends on timing. I want each write to hold until max_in_flight_ reaches n, with a bounded limit so that a serialising server makes the test slow and failing rather than hung. I check max_in_flight_ instead of in_flight_, so writes that arrive after the peak has been reached pass straight through rather than waiting for a crowd that has already left.

I poll on a 2 ms timer instead of using a shared condition or signal. That keeps everything on the coroutine's executor and needs no extra shared state. The setter stores the limit before n, which probably matters because write() reads n first. An n of 0 or 1 turns the feature off. The file that holds the coroutine code silences -Wmismatched-new-delete, which its comment calls a false g++ 12 warning on coroutine frames. A test should pin down that n concurrent writes all complete well before the limit and that max_in_flight_ reaches n.